The song session (used by the render and play commands, with the stems command doing the same), along with the song checks and the drive chooser, each hand-copies the disk's audio preparation and the scratch-directory handling. The copies already differ: a module's DOS name is chosen by different rules in different places. The session should start a song through the same path the disk uses, and stage host files the same way everywhere, so that behaviour cannot quietly drift.

Right now `SongSession::Start` repeats the disk's preparation step by step. It clears `DebugOverlay`, sets the player's `LoopIfRestartValid` and `AlwaysLoop` from the pass count, calls `InitOutput` and `InitSongStore`, selects the device, sets `MaxMixRate`, and cables the speakers. The stems command has its own copy of the same steps. `ModuleSource` makes its own mkdtemp directory and chooses SONG.WOW or SONG.MOD. The drive chooser builds "SONG" plus the first four characters of the extension. The song checks keep a private `ScratchDrive` class. Each of these is a place where the behaviour can diverge from the disk, and the naming already has.

I route the session through `front::SongStart`: `PrepareOutput(loop)` and then `ChooseDevice(device, rate)`. The caller keeps the Detect-or-Speaker fallback, because requesting a device is host policy. Cabling moves into a `DacPairCabling` member that observes the program's device registry. I declare it after `program_` so it is built with a live registry. I chose that over passing a hook into `ChooseDevice` so that the front end stays ignorant of host wiring. Scratch staging moves to a shared `host::ScratchDrive` with `CopyIn`/`WriteIn` and `ScratchModuleName`. `ModuleSource` owns it through a `unique_ptr`, which also makes the class non-copyable without a hand-written destructor. Tests should check that a .WOW file is staged as an 8-channel name, that looping follows `passes != 1`, and that the cabling matches the device finally chosen, including the fallback to Speaker.